Message boxes that the application shows through its Qt dialogs can come out narrower than their own title. A box with short text such as "Done." and a long title like "Orvandel reports on a run of many files" gets sized only for its text and buttons, so the window system cuts the title short. Every box, whether a plain notice, a Yes/No question or a warning with an error report, should be wide enough to show its whole title. It should also never be narrower than Qt would make the same box on its own. Users should be able to read what the box is about.

Today `platform::QtDialogs::messageBox` takes text, a title, an icon (`MessageIcon::None` or `Warning`) and a button set (`Ok` or `YesNo`), and shows it as a `QMessageBox`. Qt sizes that box from its text, icon and buttons. The window title plays no part in that layout, so a box with a short body gets a small width. The title bar then elides whatever does not fit next to its own buttons. With long texts such as the question about opening the samples folder, or a report from `app::BuildErrorReport`, the text already widens the box, so the problem mostly shows up when the text is short and the title is long.

The fix belongs in the platform layer. I want a way to estimate how wide a title bar must be to show a given title in full: the title's width in the title-bar font plus an allowance for the buttons the window system puts beside it. The box then gets a minimum width of at least that, and it must never shrink below what Qt chose. I could instead pad the text or hard-code a width per box. Both would break as soon as fonts, languages or titles change. Measuring the title keeps the rule general. The test will call this estimate as `platform::TitleBarWidth`, so that function needs to exist and be reachable from the test. It also calls `platform::TextForDisplay`, probably the transformation `messageBox` applies to text before showing it, and that needs checking or exposing as well.

There are a few edge cases. Fonts differ between machines, so a test cannot expect exact pixel widths, only lower bounds. A question box has two buttons, so widening must not squeeze or reorder them. A warning box carries an icon, so its width must still leave room for the icon and the report text. A box whose text is already wider than its title must keep Qt's width, never a smaller "title" width. Enforcing a minimum, rather than setting a fixed width, covers that.

The test has to measure real shown boxes, since the width is only settled once the dialog is laid out. Both `messageBox` and `QMessageBox::exec` block, so I use a small helper: a `QTimer` that fires every 10 ms, looks for the active modal `QMessageBox`, records its width and closes it with `done(QDialog::Accepted)`. The helper runs the given call and returns what it saw.

The test is data-driven over four cases: a short "Done." notice, a long question, an error report with a warning icon, and short text under a long title. For each case it asserts three things. The shown width reaches a font-independent floor (160, 200 or 300). It is at least `TitleBarWidth(title)`. It is at least the width of a plain `QMessageBox` built with the same icon, title, display text and buttons. The last check stops the title fix from narrowing boxes that Qt would have made wider.